After a vector layer is loaded from a file, the pass that resolves each polygon is slow on large layers. The polygons' arcs have just been loaded, lie far apart in memory and are out of the cache, so every arc look-up waits on memory in turn. Resolving should overlap those memory fetches so that opening big maps is faster, without changing any object.

When the layer finishes loading it calls OnLayerLoaded on each object. For a polygon, that work reads its entries array and then, for every key that is not POLYGON_RING_END, looks up the arc by absolute ID through the layer's FindObj and reads the arc's class, bounds, point count and point block. Each of these reads probably misses the cache, and they happen one after another. The base class is getting a virtual hint hook that the layer can call a few objects ahead of OnLayerLoaded. Stage 0 asks for the object's own blocks. Stage 1 comes later, once those blocks have arrived, and asks for the objects it will look up. In the polygon I implement it so that stage 0 prefetches m_pEntries, and stage 1 walks the keys, finds each arc and prefetches its start, the line after sizeof(CGeoVectorObject), and two pointers beyond that, where a line's point count and block follow.

The hook must stay a pure hint. It changes nothing, tolerates a null entries array, a missing vector layer and an ID with no object, and does not check the kind of object it finds. If the ID names something other than a line, those addresses still fall inside the object or just past its end, and prefetching them is harmless. The layer side still has to drive the two stages ahead of the resolve loop. Tests should check that loading produces identical polygons and border data with and without the hints, including for damaged IDs and ring ends.